The wheel can only be reached through its own separate argument handling. `korobin --help` does not mention `--wheel`, `--match`, `--game` or `--seconds`, and mistakes in them are not reported like other wrong command lines. I want these options to be part of the program's ordinary command line. Help should show a second usage form and describe each option. Any wheel option should mean "print the wheel, open no window". Problems such as a missing value, an unknown option, a stray file, an unknown game or an out-of-range number should give a reason, the usual help hint and exit code 2.

Today `ParseCommandLine` knows only `-h`/`--help`, `-v`/`--version` and an optional file. Its help text has a single usage line. The option descriptions sit two columns past the widest option, which is "-v, --version". The wheel lives apart: `RunWheelCommand` takes the raw argument list and two streams and does its own parsing and complaining. So `--help` is silent about it, and its errors do not share the "使い方は「korobin --help」で表示されます。" ending or the exit code of every other wrong command line.

I want the four wheel options declared in `ProgramOptions` next to help and version. Then `--help` lists them and the single parser reads them. When any of them is present, the result is a new `TAction::Wheel` carrying a ready request. That request holds `Numbers`, `K`, `Highest` and `Guarantee`, and the wheel carries `TimeLimitMs` beside it. The wheel side then only turns already-extracted option values into a request, which is why its tests move to a `ParseWheelCommand` over plain values. In `main`, I can dispatch `Wheel` to `RunWheelCommandLine` before any application object exists, just as help and version are answered without a display. I prefer this to keeping a second parser ahead of `ParseCommandLine`. Two parsers would disagree about unknown options, about which option wins, and about how errors look.

Several behaviours need settling. Help and version still come first, even next to wheel options or a broken `--wheel 1,2`. Any single wheel option switches to wheel mode. So `--match 3` alone, or `--game loto6` alone, is a failure that asks for `--wheel` with comma-separated numbers. It must not quietly open the window. A file argument alongside wheel options is an extra argument, including with `--seconds 2 a.csv`. Missing values must be caught whether the option is last (`--match` at the end) or comes before nothing (`--match 3 --wheel`). `--fast` is an unknown option. An unknown game such as `loto8` is refused by name. A number past the game's highest, like 44 for loto6, is out of range. Qt's own `-platform offscreen` must still pass through without becoming a file or an error. With no `--game`, the game is loto6, so K is 6. With no `--seconds`, the limit is 3000 ms, and "1.5" should become 1500.

The help layout changes too. A second usage line shows `--wheel <数字> --match <t> [--game <ゲーム>] [--seconds <秒>]`, and a sentence explains that `--wheel` prints the wheel without a window. The widest option is now "--game <ゲーム>". Its katakana count as two columns each, so it takes 15 columns. Every description, the help and version ones included, shifts to line up after it. The `--game` description should list the games that have a command name, as "loto6（ロト６）、miniloto（ミニロト）". That means `TGame` needs `CommandName` and a case-insensitive `ByCommandName`, which the game tests cover.

The wheel command tests also have to change. They stop feeding raw argument lists to `RunWheelCommand` and instead hand it a request built from option values. The refusal cases move into the command line tests.

The command line test should pin down the exact start of help with both usage lines. It should check the realigned help and version lines and the full first line of `--game`. For the other three wheel options, it should check the prefix with the right padding. For a full wheel invocation using both `--opt value` and `--opt=value` forms, it should check every request field and the empty file. It should check the defaults. For each wrong case, it should check the action, exit code 2, the reason at the start and the help hint at the end. Finally, it should confirm that help and version outrank the wheel.